The change history list in the settings window can change a setting by accident. Pressing Enter in its filter box must not take anything back, and a take-back today goes through without a question unless the value changed again since. Every take-back should ask first, naming the setting, its current value and the value it gets again. A page's history should open filtered on that page, say so in its title and page filter, let the user widen it to all pages, and say when that page has no changes. Columns should fit without sideways scrolling. Tests should cover this.

Today `SettingsWindow::revertChange` only asks the user when the reverter's outcome is AskFirst, that is, when the value was changed again after the chosen line. In every other case a call to `revertLine` takes the change back at once. That is why the existing take-back test can call `revertLine` without an answer queued. Nothing in these tests pins down which button is the default in the history dialog, either. So I cannot rule out that Enter in the filter box reaches the take-back. A list meant for reading should never change a setting without a clear yes.

I will make the question unconditional. It reads "Wilt u %1 terugzetten?" followed by "Nu:" and "Wordt weer:", built from the catalogue's caption and the shown values. When the reverter reports AskFirst, its message comes first, separated by a blank line. That way there is one dialog, not two in a row. The existing test then needs a Yes answer queued before its first revert. The AskFirst check now expects two messages and compares the whole combined text exactly instead of checking a prefix. The lock case follows with a third message. A new test pins down that cmdSluiten is the default and cmdTerugdraaien is not. It types into txtInstelling, presses Return, and checks four things: the dialog is hidden, AutoDownload is unchanged, no history entry was added, and no message box appeared. It then checks the question text and the Question icon, that No changes nothing, and that Yes reverts and adds exactly one entry.

`historyDialog(false)` currently builds its caption from `page->Titel()` with a plain hyphen and passes only that page's entries. The user cannot see that the list is partial or widen it. An empty page looks like an office without history. I would rather always pass the full history and apply the page filter in the dialog. The cboPagina combo then shows the page, "Alle pagina's" widens it, and the title switches between "Wijzigingen – <page>" and "Wijzigingen van het kantoor". Keeping the old pre-filtered list and only adding a label would leave no way to widen it. Hidden rows mean tests must count visible lines through `shownLines()` and not `topLevelItemCount`, so the settings window test picks the first visible item. An empty page shows lblGeenWijzigingen naming the page, for example Berekeningen for SetupOverig.

The pages are also renamed after what they hold. SetupProxy's list title becomes "Updates, opslaan en proxy" and the heading shows the list title instead of `Titel()`, which stays "Algemeen". Because the history's page column uses those titles, every expected line that said "Algemeen – Quenmarix update" changes. That covers the history, the import preview and the proxy take-back lines, and the two-workstation conflict questions change the same way. The heading can now be long, so it should wrap rather than widen the window.

The dialog needs to fit its columns into the viewport, narrowing the widest first and never going below the header's size hint. A test pins this down with a deliberately long proxy address. It sums the visible column widths against the viewport width and checks each visible column against `sectionSizeHint`. That test depends on the dialog being shown and events run, so layout has happened.

For edge cases, the question has to name values as the screen does. A boolean reads Ja or Nee, so the test derives the expected order from the starting AutoDownload value instead of assuming it. Secrets still read "(gewijzigd)". The question is built from the settings object the entry belongs to, office or user. The test includes QComboBox, QLabel, QLineEdit, QTest and QHeaderView for these checks.